Every stage controller is built on one shared state object, and that object has turned into a hub. It holds the stages themselves, so controllers reach each other through it; the transfer controller, for example, gets at pairing that way. As a result, no controller can be built, reasoned about or tested on its own.

The shared base should hold only what a migration really shares: the long-lived services, the device role, demo mode, the current step and step navigation. Whatever one controller needs from another should be passed in explicitly. The step and service accessors on the common controller base must keep behaving as they do now.

Today StepController holds a reference to AppState. In its constructor it relays AppState's currentStepChanged, deviceRoleChanged and demoModeChanged as its own signals. Every accessor forwards to that object: currentStep, deviceRole, demoMode, the service managers, homeFolder, hostName and clock. goToNext and goBack forward too, and startNewMigration calls AppState::reset(). The .cpp includes App/AppState.h for all of this. The base class is a thin facade, so its coupling comes entirely from the object it wraps.

The trouble is that object. AppState knows the stages. TransferController reaches PairingController through m_state.pairing(), and stage data such as the confirmed user mapping has to live somewhere every controller can find. I am introducing a Session that holds the services (owned through AppServices), the role, demo mode, the transfer identifier, the transfer settings, the current step and the step machine, and that knows no stage. Controllers that depend on one another take those dependencies as constructor arguments. SelectionController will take AccountsController and DemoController. TransferController will take DemoController, PairingController, SelectionController and ReviewController.

I am keeping StepController's public surface exactly as it is and only swapping what it wraps, from AppState& to Session&. One alternative is to trim AppState in place, but its name and its role both invite stage state to creep back in. Another is to have each controller hold the services it uses directly, but that spreads the service list across every subclass. A facade over a stage-agnostic Session avoids both. Session's accessors return non-const references, and StepController's const-returning accessors bind to them unchanged. clock() already returns a non-const Clock& from a const method, which matches.

A few behaviours need care. Session documents that its change signals fire only when a write actually changes the field, apart from the managed coordinator. So the relayed currentStepChanged, deviceRoleChanged and demoModeChanged will only fire on real changes, and I should check whether AppState behaved the same way. startNewMigration still calls reset(), but stages now return to their start by listening for Session::migrationReset. SelectionController already connects to it, and every stateful controller needs to do the same. Work started before a reset should compare migration() before and after and drop its result. The member rename from m_state to m_session reaches every subclass, and the header must change its member type and include.

Tests should pin down four things. StepController relays each of the three Session signals. goToNext, goBack and startNewMigration move Session's step as expected. Each service accessor returns the same object Session holds. And startNewMigration leaves connected controllers back at their start.